The area-dimension tests don't match the project's formatting style. Several assertions run past the column limit. The trailing comments in the nested-runs input table don't line up. Running the formatter over the test sources rewrites these lines, which makes any check of the formatting fail and mixes layout noise into unrelated changes. The test files should be brought into the formatter's layout, with no change to what any test checks, so that formatting stays clean and later changes to these tests show only real edits.

The test file for the area dimensions has one pattern repeated in almost every test. An ASSERT_EQ whose first argument is the whole call engine::RunAreaDimensions(table, boxes, format).status sits on one long line, and EvalStatus::Ok follows on a continuation line aligned under the opening parenthesis. This happens with both MetricDimensionsTable and StandardDimensionsTable, and with both kPointFormat and kCommaFormat. Inside the loops of EmptiesEveryFieldBelowOne the line is indented one level deeper, so it runs longer still. These first lines are wider than the rest of the file. The formatter would not leave them as they are.

The formatter's rule for an argument list that does not fit is to break right after the open parenthesis. It then puts each argument on its own line, indented one continuation level, and does not align them under the parenthesis. I will apply that layout to every such ASSERT_EQ. That gives ASSERT_EQ( on its own line, the RunAreaDimensions(...).status expression on the next, and EvalStatus::Ok on the last. I am not going to add a helper that wraps the run and returns its status. That would shorten the lines, but it changes the test code to suit the layout. It would also hide the fact that each test calls engine::RunAreaDimensions directly. The goal here is to change layout only.

Two other places need the same treatment. In NestedRunsLeaveTheTextsOfASingleRun, the two declarations of deep and flat are too long on one line. Each gets broken after the equals sign, with the call moved to the next line. The inputs table in that same test has trailing comments on three rows. Two of them are aligned to one column, but the row with {{1, "0"}, {3, "1.5e308"}} is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the two shorter rows' comments move right to match the third. The comment text itself stays as it is.

The other test files being reformatted with this one probably show the same configuration at work. Short if bodies are joined onto one line. Braced initializer rows are split one per line where bin-packing no longer fits. Long string arguments are wrapped, and over-long comment lines are reflowed. I am not touching anything in this file beyond the lines that break the limit and the misaligned comments. The other tests here, such as HugeAreaIsWrittenAsInfinity and DecimalCommaResultsReadTheWorkBoxesBack, get only their assertion rewrapped. Their expectations, like "1E+205", "Infinity", "1,5" and "157,5", stay byte-for-byte the same.

The main risk is changing meaning by accident. Examples would be dropping a character inside a string literal, or moving a comment so it ends up next to a different row. The comments in the inputs table describe the row they sit on, such as the infinite length and the field beyond the double range. Each has to stay on the same line as its initializer. The SCOPED_TRACE calls and the loop headers keep their current form.

No new test is needed, because behavior does not change. What pins this down is that the suite builds and every test passes exactly as it did before. After that, running the formatter over the file should produce no further edits. If the project has a format check in its build or CI, that check should come out clean for this file. I will confirm that rather than assume it.